Opening a page file or container that holds a processing instruction placed before text inside an element makes the XML parser hang. Such a file should be refused as incompatible, like documents with a DOCTYPE, instead of freezing the load. The normal leading XML declaration must still be accepted.

Today parseXmlDocument refuses text that is larger than maxXmlDocumentBytes or contains "<!DOCTYPE" or "<!ENTITY", matched case-insensitively. Everything else goes to the framework's parser. That parser never returns from a processing instruction that stands before text inside an element, so a file like <page tags="x"><?pi?>text</page> hangs the load. The system's own files never contain processing instructions except the XML declaration at the start. So I refuse any "<?" after that declaration instead of trying to handle the parser's behaviour.

To do that, I trim leading whitespace and, if the text starts with "<?xml", skip past its first "?>". Then I reject the document if "<?" appears in what remains, and the rejection sets error to notCompatibleMessage and returns nullptr. A declaration that is never closed leaves the remainder empty, so such text passes this check and is left to the rest of the checks and the parser. The header comment needs updating to describe this. A test should show that the processing-instruction case is refused, and that normal documents with a declaration still load.